Long lists in ListBox still cost the view work for every entry. Filling, extending or emptying a list is meant to be a single step, but filtering sits in front of the model and tracks each row, even when nothing is typed. Appending many names to a large list therefore grows slower with the list's length. Typing, clearing or changing the filter part must keep working as it does today: matching ignores case and accents, rows are counted as shown, and the selected row stays selected while it is still visible. Removing an entry must keep working whether it is shown or not.

Today ListBox puts a QSortFilterProxyModel subclass, ListBoxFilter, between the view and ListBoxModel. The filter hooks the source's rowsInserted, modelReset and rowsRemoved signals to keep its FoldedNames in step. It answers filterAcceptsRow with a folded contains check, and setPart calls invalidate(). Even with no part typed, the proxy holds its own row mapping over every source row. Each append goes through the proxy's insertion handling and its per-row bookkeeping. That is the per-entry cost the shared TextList was meant to avoid. The proxy also needs careful ordering: its own handlers call filterAcceptsRow, so the names must be folded before they run.

My fix is to drop the proxy and let ListBoxModel filter for itself. I keep a sorted list of shown entry indices, m_shown, and use it only while a part is typed. While nothing is typed, a row is the entry's own index, so rowCount is the item count and appending is one beginInsertRows over the new range. That is the cheap path the header promises. I could keep the proxy with dynamic filtering turned off, but its mapping would still scale with the list, so I don't. The view sees only one model, which also makes ListBox simpler. The constructor sets m_model directly, and count, sourceRow, setCurrentRow, setFilter and filter all ask the model. The header loses the ListBoxFilter forward declaration and member, and its comment no longer mentions a filter.

While filtering, append runs matching on the new entries only. It folds any names not yet folded, then inserts the found ones at the end of m_shown. Because new entries have higher indices than all existing ones, m_shown stays sorted. setItems clears m_folded and rebuilds m_shown inside a model reset. Names are still folded only once a part is typed, through m_folded.extend in matching, and never while the list fills with no part.

Removal is the subtle case. With a filter, the entry may not be shown. Then I must emit no row signals, but every later shown index still has to drop by one. When it is shown, I erase it from m_shown and decrement everything after it, inside beginRemoveRows and endRemoveRows. I also remove the entry from m_folded. I still need to check that FoldedNames::removeAt tolerates an index past what has been folded, since nothing is folded while no part has been typed.

For setPart I emit layoutAboutToBeChanged and record the entry behind every persistent index. Then I recompute m_shown and map each entry back to its new row, with rowOf giving -1 for entries now hidden, and call changePersistentIndexList before layoutChanged. This keeps a selected row selected if it survives the new part, and lets it go otherwise. It uses one layout change rather than a removal or insertion for each run of rows. Clearing the part empties m_shown, and every entry becomes its own row again.

Tests should cover several cases. Appending with no filter keeps count equal to the item count, and sourceRow maps each row to itself. Filtering ignores case and accents. Appending while filtered adds only matching rows, in entry order. Removing a hidden entry and a shown entry while filtered leaves sourceRow pointing at the right texts. Changing the part keeps the current selection when its entry stays visible and clears it when the entry is hidden. Clearing the part brings every row back.